The packager has no way to begin a new project. Users must hand-write a project file from nothing before they can build a setup. A command is wanted that writes a starting project file at a chosen path. That file must build into a working setup without edits, and the command must refuse to overwrite a file that already exists.

Today the builder, TProjectBuilder::Build, takes a project file and a stub and produces a setup, but nothing creates a first project for the user. I am adding a writer in a new NewProject header, WriteNewProject, which takes a target path, probably creates missing parent folders (the test writes into a "p" subfolder of a fresh temp dir), and emits a template product.xml. The template has to be valid on its own. It should point at one sample file so the build has something to pack, and its product name should make the full setup come out as MyProductSetup.exe.

If the target already exists, the writer throws EPackageError and leaves the file untouched. That way a user's work is never clobbered by rerunning the command. The test pins down three things. The fresh project builds with exactly one file. The setup name is as expected. A second write throws and leaves the bytes identical. The command-line entry point probably needs wiring to this writer too.